When the player has no desktop-wide key grab and falls back to catching its shortcuts inside its own windows, a player shortcut fires wherever the key is pressed. A bare-letter shortcut such as P is swallowed when the user types into an edit box. Worse, while the options dialog is open to record a new shortcut, pressing an already-assigned key triggers the player action instead of reaching the dialog. Inside our own windows, an edit box should keep the plain keys it types and a modal dialog should keep every key. Shortcuts with Ctrl or Alt should still work over an edit box.

Today the application-key backend installs an event filter. For each non-repeated key press sent to a widget, it builds a QKeySequence from the key combination. If that sequence is in m_keys, it emits triggered and eats the event. Nothing checks what has focus, so the filter always wins over the player's own controls. With only app-level keys, the player shares keys with its own windows. Those windows should go first, because the user is directly working with them.

I want to skip a match in two cases. The first is when a modal window is up: QGuiApplication::modalWindow() covers the options dialog while it captures a shortcut, and message boxes too. In that case every key belongs to the dialog, modifiers or not. The second is when the focus object accepts text input and the key carries no Ctrl, Alt or Meta. I could test for QLineEdit or QTextEdit by type, but sending a QInputMethodQueryEvent for Qt::ImEnabled to the focus object is more general. It covers any widget or Quick item that takes text, and it keeps the backend free of widget classes. Shift alone still counts as typing, because Shift+P types a capital. Ctrl+Alt+P over an edit box should still fire, since an edit box does not type that. If there is no focus object, the key goes to the hotkey.

The modal check has to come before the modifier check, so that Ctrl+Alt combinations are also left to the dialog. Otherwise the options window could never capture a shortcut that is already registered. The filter still returns true only when it actually triggers, so skipped keys pass through untouched to the edit box or dialog.

The options form's shortcut capture goes with this. It currently accepts only key codes 32 to 126 and rejects F5. I am widening ShortcutTextOf to take function keys, Delete, Insert, Space and the arrow and page keys. Keypad keys and punctuation stay out. Arrows count only with Ctrl or Alt, so a plain arrow still moves through the list. The form's event filter should defer to ShortcutTextOf rather than the old range. The test home helper also needs to redirect XDG_DATA_HOME and XDG_CONFIG_HOME so the tests don't touch real user config.

The test should pin down the four cases with a data-driven table. A plain focused widget fires. An edit box with no modifiers does not fire, and its text becomes "p". An edit box with Ctrl+Alt fires and its text stays empty. A modal QDialog with Ctrl+Alt does not fire. The test needs a real shown, active window, so that focusObject and modalWindow reflect the setup before the key click. I'll wait with QTRY on focus and on the modal window to avoid races.